The tests for the chart's property pages and dialogs lean on accessors that exist only so tests can look inside: a page's IsApplyEnabled helper, and, for a label's font, CFont::GetLogFont. Several of these test-only hooks are being dropped from the production classes, so these tests need to check the same things by what a user or the drawing output can see. Whether Apply is enabled should be read from the Apply button itself. After a label's font and colour are chosen, the check should be that the label, when drawn, uses that font and colour.

Today the sheet tests call page->IsApplyEnabled() three times: twice in the Enter-in-an-edit test and once in the legend-position test. That method is only a thin wrapper that returns IsDlgItemEnabled(chart::IDC_APPLY). The label-font test goes further into the internals. It pulls a LOGFONT from label->GetFont().GetLogFont(&font) and reads label->GetTextColor(). The wrapper on the page base class and GetLogFont on CFont are both going away with the other test-only accessors. GetLogFont returned false when no font was created, and it only copied m_lf out. The tests have to stop calling them.

The Apply case is simple. IsDlgItemEnabled(IDC_APPLY) asks the same question the wrapper asked, and it is the real state of the button. The test already clicks that control with GetDlgItem(IDC_APPLY), so it is natural to assert on it directly.

For the label I could use CFont::logFont(), which stays. That would still be a test reaching into stored state, and the aim is to check behaviour. A better check is to draw the label into a chart::RecordingDevice through a CDCEx and look at the first DrawText record. Its font.lfHeight should be -20 and its textColor should be RGB(200, 0, 0). That proves the chosen font and colour really take effect when the label is drawn, not just that they were stored. The drawing-context tests already use RecordingDevice's Of(DrawRecord::Op::...) in the same way, so this file needs to include chart/recording_device.h.

One edge case: the label might draw no text at all, for example if it has an empty string. So I need ASSERT_FALSE(texts.empty()) before reading texts[0]; otherwise an empty record list would crash the test instead of failing it. The check also relies on the DrawText record holding the font and text colour that were current when it was drawn. That is probably true, but I should confirm it in RecordingDevice. I also need to confirm that CDCEx can be built from a shared device pointer in the way I use it. The test's behaviour should stay the same: Cancel on the font dialog keeps the new font, and Apply toggles the button state as before.